The GBK-to-UTF-8 lookup table is rebuilt by iconv inside every process, on the first conversion of a page. That cost falls on short-lived runs. It also means the pattern code needs the charset converter at run time only to fill a table that never changes. The table should be ready as soon as the program starts, with no iconv work before the first page is read. It must still give, for every GBK code, exactly the UTF-8 that iconv produces when the program runs, including "?" for undefined pairs. A test should guard this.

Today `gbk_table()` holds a function-local static filled by `build_table()`. That function writes every code on its own line: 0x80 first, then each lead from 0x81 to 0xFE paired with each trail from 0x40 to 0xFE, skipping 0x7F. It passes the whole text through `text::CharsetConverter("UTF-8", "GBK")` in a single call, with a callback that treats a refused code as running to the end of its line. It then reads the output back line by line with `code_of`. A line holding one two- or three-byte UTF-8 character becomes that `char16_t`. Anything else, such as the "?" an undefined pair turns into, becomes 0. The results go into `double_byte` at `(lead << 8 | trail) - 0x8000`, and the 0x80 result goes into `single_80`.

The comment already concedes that a call per code is too slow. Even the single batched call still runs in every process, on the first `convert_to`. The output also never changes between runs of the same system. So I want the build to produce the table once and the source to include it as a constant from a generated `pattern/gbk_table.h`. `convert_to` then reads `gbk_table` directly instead of calling an accessor. `build_table`, `code_of` and the `GbkTable` struct leave this file. The struct has to be defined in the generated header, or in something that header includes, because `convert_to` still names the type. I could keep the lazy build and just make it cheaper, or fill the table eagerly at startup. Neither removes the runtime dependency on the converter for this file, so baking the table in is the cleaner fix.

The risk is drift. A table made at build time could disagree with the iconv the program uses when it runs, and other code probably still converts through iconv. The layout has to stay exactly as it is: the same index formula and the same 0x7F gap. Zero still means "undefined", so those pairs must still come out as "?". The euro byte 0x80 has its own slot and needs checking separately.

Beyond this file, the build needs a rule that generates the header, probably from a small generator that uses the same single-call approach and `code_of` logic as before. That rule needs a look, as do the include path and whether this target still needs to link the charset converter.

The test should walk every code: "\x80" and every lead/trail pair except trail 0x7F. For each one it should compare `Utf8Subject(code).text()` with `text::to_utf8(code)`, expecting "?" wherever iconv's output is shorter than two bytes. It should report only the first few mismatches so a wholesale break stays readable, then assert that the mismatch count is zero.